When an asset is open for edit and something replaces or deletes it, the uncommitted edits in its working copy must not be lost. That covers installing a package over it (installcdp), installing from a folder (installfrompath), deleting it (delete), and clearing the queue (vrqdeleteall). In every one of these cases the working copy should move into the trash with its contents intact, and it should no longer sit in the editing area. For installcdp and installfrompath, the user should also get a warning saying the working copy has been moved to the trash.

An asset can be opened for edit. `edit` then reports a working copy under the root's `editing` folder, which is `editing/one` for the asset named one. The user can put files there, and those edits are not committed. The guarantee I want is that any operation that replaces or deletes that asset moves the working copy into the trash instead of leaving it orphaned or removing it. Until I have checked each of the four paths in the code, I should not assume that any of them already does this.

For the two install paths, the result should be a warning rather than silence, because the user did not ask to drop the edits. The text is "! <kuid> : The asset was open for edit: its working copy, with the edits not committed, has been moved to trash/one-working-copy", and the run should end with "OK (0 Errors, 1 Warnings)". `delete` and `vrqdeleteall` are explicit requests to remove the asset, so they still trash the working copy but print only the usual clean summary. The trash location can differ between paths, so I do not want the test to depend on an exact layout beyond that warning text. The check should search the trash recursively for a file with the right name and the right content. The warning's mention of `trash/one-working-copy` is probably where the installs put it, but that still needs a look against the install code.

I need to change the install-over path, the path-install path, and the two delete paths. Each should move the working copy (the `editing/<name>` directory) into the trash before or while it replaces or deletes the asset. The install paths also need to emit the warning.

For the test, I'll loop over the four commands with a SCOPED_TRACE on each. Each iteration reinstalls the package if the asset is gone, opens it for edit, writes an `edits.txt` whose content is unique to that command into the working copy, and then runs the command. Unique content per case matters because trash entries pile up across iterations, and a match must not come from an earlier case. For every command, the test asserts exit code 0, that the working copy no longer exists, that the edits file is found in the trash with the expected content, and that the output is either the warning or exactly `kClean` as appropriate.